While a batch converts, the desktop knows nothing about it. The machine can go to sleep mid-run, the dock entry shows no progress, no notification arrives when the batch finishes, and the window title never shows progress or time left. The desktop should follow the batch from start to end so users can leave it unattended.

At present MainWindow feeds batch events only to commands_ through the commandsFollow hook. FFVCLProgress and FFVCLTerminate go only to batch_. FormActivate sets the title to the bare kApplicationTitle. I want one owner for the sleep lock, the dock progress, the end notification and the title status: a run::BatchDesktop held as desktop_ and built from platform_.desktopSession(). I am not folding this into BatchRun, because that object drives the converter. This is a separate concern that only needs the same events. So the header forward-declares BatchDesktop and BatchEvent and gains connectDesktop, desktopFollows, batchTitle and showBatchStatus. commandsFollow also calls desktopFollows, which maps each BatchEvent to the matching call. The progress and termination handlers feed desktop_ as well.

Edge cases come first. batchTitle must cope with desktop_ not existing yet, so it falls back to the plain title, and FormActivate uses it. Closing ends the desktop state without a notification. A test should check that Ended posts a notification while closing does not, that the lock is released on both paths, and that Paused and Resumed keep the title and the per-row progress tool tips consistent.